The main window's History and Score chart tabs draw nothing. Choosing an engine, URL or keyword, changing the date range or chart type, or switching the Compare by URL / Engine / Keyword options leaves both charts blank. The compare drop-downs are never filled, and right-clicking a keyword gives no way to pick it for comparison. Users need the history chart to show the selected ranking against up to two others over the chosen dates, as bars or lines. They need the score chart to show project, engine or per-URL scores. Both should redraw when a person changes an input, but not while a project or the window is still loading.

Today `CreateChart` and `CreateScoreChart` are empty bodies. The ranking view's selection handlers already call them, so every path ends in nothing. Beyond `PopulateChartTypes`, none of the compare radio buttons, compare combos, date pickers, `sstScore` tabs or `mnuCompare` items are connected to anything. So the work is the two drawing routines plus the handlers and wiring around them. I'll keep the wiring in one place, `ConnectChartControls`, alongside the other per-area wiring, and declare the new members in the header.

For the history chart I read the current selection: the selected engine and URL from `lvwEngines` and `lvwURLs`, and the keyword from `SelectedKeyword`. The two comparison rankings depend on the compare setting. By URL and by Engine vary that one field and take it from `cboCompare1`/`cboCompare2`, where index 0 is "<None>" and maps to an empty string. By Keyword takes the two free-text boxes instead. The `lblSelect` captions change with the setting so the summary says what is fixed and what is compared. `clsVista::PopThreeArray` gives the rows for the date range. The chart-type combo picks `DrawBarChart` (index 0) or `DrawLineChart` with the matching compare kind. I'll call `syncSizeToSurface` before drawing and `refresh` after. While it runs I disable `cmdGraph` and the three lists so a second click can't start another draw. Any failure is logged, and the inputs are re-enabled afterwards either way.

The score chart works from the current tab's text. "Project" and "Engine" use `GetScores` over the `dtpScore` range; for Engine the selected engine is passed through. "URL" uses a single day from `cboDateScore` and `GetURLScores`, with a missing collection treated as empty. If that day can't be parsed I raise a type-mismatch error, which lands in the log rather than drawing junk. `sstScore_Click` shows the from/to pickers for the first two tabs and the single-date combo for the third, then redraws.

The tricky part is the redraw triggers. Pickers and combos change both when a person touches them and when the code fills them on project load. So the picker handlers check `m_bFillingDates` and `m_bLoadingProject`, and the chart-type combos check `m_bLoading`. Refilling the compare lists happens under `QSignalBlocker`, and I then set index 0 and call both click handlers once. `cboCompare1_Click` skips while `m_bFillingCompare` is set, so a refill causes one draw, from the second list, instead of two. The second list still skips during project load, and `RefreshChartsForProject` only re-applies `SetCompareInputs`, leaving the redraw of the visible tab to the caller. Switching to By Keyword draws immediately, because refilling only happens for the list modes. In keyword mode `cmdGraph` and the text boxes are shown, since typed keywords need an explicit Graph click.

Edge cases: with nothing selected in a list, `selectedText` throws an object-not-set error that is caught and logged. Both routines return early without a project or `m_oVista`. A date range with no positions still yields dated rows, so the chart draws empty instead of failing. The right-click filter on `grdKeywords`' viewport only pops `mnuCompare` on the chart tab (`smtMain` index 1) in keyword mode. It never consumes the event, so the grid's own selection still works. `mnuCompareItem_Click` guards the row against the fixed rows and the row count before reading column 0.

Tests should cover these behaviours. Selecting an engine, URL and keyword with data produces a drawn surface for both bar and line types. Each compare mode sets the expected captions and fills the lists with "<None>" first. Loading a project does not redraw from the pickers or lists. A refill draws at most once. The URL score tab draws for a valid date and logs for an invalid one. The compare menu copies the clicked keyword into the chosen text box.